When a data archive has been cut short or its end is damaged, opening it fails with the same generic "Unable to open the archive" system error that a missing or non-zip file gets. Users are left thinking the file is the wrong kind. It should say plainly that the archive is damaged, because its zip directory is missing or cut off.

Right now, when unzOpen64 returns null, the constructor picks an errno. That is EISDIR for a descriptor that is not a regular file, and lastErrno(EINVAL) otherwise. It closes file_ and throws std::system_error "Unable to open the archive". A truncated zip still begins with a valid local file header, but minizip cannot find the central directory, so it ends up on exactly that path. I don't want to guess from the errno, since it doesn't tell truncation apart from garbage. A direct check is cheaper: if file_ is open and is a regular file, pread the first four bytes at offset 0 and compare get32 of them against kLocalSignature.

The read has to happen before close(file_). If it matches, I throw a runtime_error saying the archive is damaged (its zip directory is missing or cut off). Anything else, including an empty file or a short read, keeps the old system_error. The header comment needs to list the new message. A test should write two thirds of a good archive and expect that exact text. It should also check that an archive whose member data is corrupted isn't reported as "P17".